When a picture or other data file fails to open, the only reason given is "cannot open". That does not say whether the file is missing, is a folder, or is absent from the data pack. Messages should state the actual cause so that users can fix their data.

At the moment a failed open surfaces only as the bare text "cannot open". LoadPicture's test expects exactly that, and the caller adds the file name. I want a helper that tries the open and returns an empty string on success. In pack mode it returns "not in the data pack". In disk mode it checks the lowercased disk path. A path that does not exist gives "no file data/x.tga", a directory gives "data/x.tga is a folder", and anything else gives the system's errno text. I capture errno straight after the open, because the status call can overwrite it.

The reader's tests should pin these strings for both modes. They should cover a mixed-case backslash name, a folder, and a file that opens, which must give an empty result. I also want a test that pack mode never falls back to the disk, even when the file exists there. Otherwise the "not in the data pack" message could be untrue. LoadPicture's expected error changes to the new text.